An output file must never overwrite the user's input name list, whichever way the listing is written. Today the refusal depends on which write path runs, and possibly on when the list gets loaded. Every path should refuse the same way, with the same message.

Right now there are two separate checks. `ListingTarget` reuses its earlier stat of the target. If the target exists, is a regular file and has the same device and inode as `opt.input`, it raises `ReplacesNameListMessage`. `WholeFileWriter::Impl` makes a similar comparison, but against `ProtectedInput()`, which by its comment is "the name list loaded last". That value is probably empty, or points at some other list, for output written before or apart from that load. I want one answer that does not depend on load order. So in `main` I call `SetProtectedInput(Absolute(opt.input, "input"))` before branching into `RunBatch` or the other path.

Both places then call a shared `RefuseProtectedInput(target)`. It does nothing when no input is set. Otherwise it stats the target itself and raises only for a regular file that matches the input's device and inode. Because stat follows links, a symlink to the input is refused as well. The message builder goes away, so the text lives in one place. Tests should cover a plain listing and a non-plain one whose output names the input. They should also cover a symlink to the input, and check that an unrelated existing file is still written.